The conversion tests split the code page behaviour across two test cases: one for bytes that round-trip through UTF-8 and one for characters the code page lacks, which come back as question marks. Both parts belong to one contract for the conversion pair. They should be checked together in a single test whose name states the whole behaviour.

Right now EveryAnsiByteSurvivesTheRoundTripThroughUtf8 builds a string of every byte from 1 to 255 and runs it through text::AnsiToUtf8. It then spot-checks a few mappings: 0x9F to Ÿ, the undefined 0x81 to its C1 control, and smart quotes back to 0x93 and 0x94. A separate test, CharactersTheCodePageLacksBecomeQuestionMarks, checks that Utf8ToAnsi turns 日 and Ā into "?" with no best-fit substitution, and that an empty string stays empty. Both tests describe one property: Utf8ToAnsi is the inverse of AnsiToUtf8 on the code page's range and yields "?" outside it.

I'm merging them so the test reads as that single contract. I'm renaming the surviving test to cover both halves and moving the question-mark expectations into its body unchanged, so nothing gets less coverage. Keeping the no-best-fit case matters most, because it pins down that Ā never becomes "A". Other files don't need to change unless something refers to the old test names, for example filters in scripts, and that still needs a check.